When a large library is restored at launch (tens of thousands of stored track paths), the main thread turns every stored path into a file URL before any work reaches the background importer, and it also builds the metadata cache snapshot on each save. The UI stalls. Restoring and saving should keep working exactly as they do now, but that heavy work should happen off the main thread.

Today `LibraryPersistence::storedAudioURLs()` reads the defaults value and turns it into URLs in one call. That step drops garbage and repeats, including other spellings of the same path, and logs them. `restoreImportedAudio` calls it on the main thread, and `LibraryImporter::read` takes a finished `QList<QUrl>`. I am splitting the read from the conversion. A `storedImportedPaths()` returns the raw `DefaultsValue`, and a static, thread-agnostic `audioURLs(const DefaultsValue&)` does the filtering. `read` then takes a `std::function` producing the URLs, which runs on the worker, so the total count is stored there. The view model can check cheaply whether the value is a non-empty list and size its progress from the raw list length. The progress total is set again on the worker once the garbage has been dropped. In the non-list case it still calls `audioURLs` on the main thread so that a non-null value that is not a list keeps being logged. Similarly, `saveMetadataCache` will copy the library into a single-thread pool, so snapshots keep their requested order. A `waitForCacheSaves` drains both that pool and the cache's saver.

This test file only needs to follow the API. The existing expectations still hold through `audioURLs(persistence.storedImportedPaths())`: empty when unset or when not a list, stored order kept, junk and repeats dropped. The import tests should wait on the new combined wait, so that snapshots still queued in the pool are not missed.